Starting the app is slower than it should be, because the first image read pays for Qt finding its image-format plugins. That lookup could run earlier, in the gap where the start is waiting on the font configuration. The startup code needs a way to have the format list built up front. A PNG read must still skip asking every plugin.

Right now loadImageFile sends any ".png" path straight to a QImageReader built with the "png" format. It turns off auto-detection and auto-transform, so Qt's own PNG decoder handles it and the SVG, GIF, ICO and JPEG plugins and their libraries are not all loaded and queried. Even that reader looks the plugins up first, though without loading them, and this lookup happens on the first image of a start. The application main function is reordering its startup so the claim, the interface-file reader and the image-format list come while the font configuration is still being read, before setFont asks for the first font. For that I need a static UIImage::loadImageFormatList, declared in the header with a comment saying why it exists.

The cheapest way to trigger only the lookup is to point a PNG-configured reader at an empty QBuffer and call canRead(). It reads no real image, so nothing gets decoded. A plain reader with auto-detection would defeat the purpose, because it would load every plugin. To keep the warm-up reader and the file reader configured the same way, I'll move the three settings (format png, no auto-detect, no auto-transform) into one readAsPNG helper in the anonymous namespace. Then I'll construct the file reader from the device alone and call the helper, instead of passing the format to the constructor. The helper's comment replaces the old inline one.

A test should check that loadImageFormatList is harmless without any image, and that PNG files still load, including when the extension is in a different case. It should also check that a PNG that fails to decode still falls through to the general path.